Font, Bitmap, ImageList and Menu each carry their own hand-written move constructor and move assignment, and each is written twice: once for the Win32 backend and once for the headless backend. That makes eight near-identical copies of delicate ownership code that can easily drift apart. The wanted outcome is that these resource wrappers stop needing their own per-class move code. Ownership rules must stay clear and identical in both backends: each native handle or registry entry is released exactly once, by the object that owns it.

Right now every wrapper hand-rolls the same pattern. The move constructor steals handle_, plus spec_, image_/label_ or bitmapId_, and nulls out the source. The move assignment moves *this into a local named gone, so that its destructor frees the old resource, then copies the other object's fields and nulls its handle. The logic looks correct, but it is repeated for four classes in two backends. The destructors differ by backend. Win32 calls DeleteObject, ImageList_Destroy or DestroyMenu only when handle_ is non-null. Headless erases handle_ from the Objects() registry under its mutex, or calls headless::Destroy, and does so even for a null handle.

I'll remove these definitions from both backends at once, so the two cannot disagree. That also means the declarations in the shared headers have to change in the same step, or the build will fail at link time. Each class should either become truly non-movable or get its move behaviour from its members, never from hand-written bodies. Which one fits depends on whether callers move or reassign these objects, for example by storing them in containers or returning them by value. I still need to check that across the project before settling the headers.

Whatever the headers end up saying, a moved-from object must never release the handle it gave away. In headless, destroying an object that holds nothing must leave the registry alone. A test should build one of these objects, move it if moving is still allowed, and destroy both objects. It should then check that the headless registry (fonts, bitmaps, imageLists, menus) loses exactly one entry. If the types become non-movable, a static_assert on their traits should pin that down instead.